Every file the importer posts is sent to the server and then waited on: the program sits idle while the server runs the file's import function, and only then sends the next file. The statements written alone (error log, journal) wait the same way. On a run with many files this leaves the client and server taking turns. The next files should go out while the server still works on earlier ones, within a bounded amount of outstanding work. Each file's outcome, including failures and the recovery of its staged rows, must still be reported in file order.

Today PipelineSink opens a pipeline per file, sends BEGIN, the DELETEs and INSERTs, the function call and COMMIT, and then drain() does one sync and reads every result before returning. callFunction passes session().whileFunctionRuns as the meanwhile work, which is the only overlap there is. On failure, recoverFrom rolls back and synchronously replays the chunk's rows before the failing statement in a fresh BEGIN/COMMIT. write() and makeDurable() go through commitAlone, which drains too. So the round trip of every file, and of its function, is serial. The cause is structural: Pipeline::sync both ends the batch and reads it, and then leaves pipeline mode.

I want to split that. Pipeline gets endBatch (a sync point, with the batch's Sent list queued in owed_), readBatch (reads the oldest batch) and leave. The sink then keeps a deque of Segments, one per batch, each tagged with a Purpose: FileEnd for a file's final batch, FilePart for rows committed early by a long file, Write, Flush, and Aside for replays and undoes whose failure only matters to the server. A FileEnd outcome becomes a Settled entry, and callers take those in order through settled(wait). That means the ServerSink interface and its callers have to learn fileInFlight, inFlight, settled and quiesce. whileFunctionRuns and Connection::runWhile lose their purpose, and DryRunSink can just exec the call.

The window needs limits, and they go in constants: 32 segments, 1000 statements, 4 MiB of parameters. The statement bound matters most. If the server's results pile up while the program is still writing, both sides block on full sockets, so unread results must fit the buffers. keepWindow reads the oldest segments until all three bounds hold.

Several things break once files overlap. If a statement fails inside a transaction, the session stays aborted for what was queued after it. So each new batch starts with a ROLLBACK when a pipe exists, which only warns where nothing failed. A row replay must not be sent into another batch, so it is skipped when pending() is nonzero. It must also not resurrect rows a later file of the same kind has since emptied, so I record the ticket of the last transaction per kind in lastTicketOf_ and replay only if the segment is still that one. Anything that needs the server idle or the tables stable has to settleAll first: running a kind's script, prepare, learned, VACUUM and query. Preparing the function call after its first success also can't happen mid-pipeline. I collect successful calls in callable_ and prepare them in prepareCalls after leave(), and functionsCalled is now counted when the outcome is read. A 42P01 from staging on a file that skipped its script means the tables vanished, so scriptsRun_ is cleared and every kind reruns its script. Write failures are kept, not thrown at once, and surface from makeDurable, which queues the durable flush and then settles everything.

A long file still commits its chunk synchronously. commitChunk ends a FilePart segment and settles everything, then rethrows partFailure_. beginFile, if a transaction was left open, sends ROLLBACK as an Aside segment instead of resetting the connection. attach and abandon clear all of this state.

Tests should check the following:
- Outcomes come back in file order even when several files are in flight.
- A failing function does not abort the next file queued behind it.
- Rows before a failing statement are replayed only when no later file of the kind followed.
- A missing staging table makes the script rerun.
- A failed write is reported by makeDurable.
- The window never exceeds its bounds.
- A query waits for everything sent before it.